Heavily grainy photos of Data Matrix symbols fail to decode. Noise breaks the reader's edge finding at full resolution, even though the symbol is plainly there, and another decoder reads it. Such symbols should read, so that grainy scans and camera shots come out like clean ones.

Right now the ZXing-based reader decodes the picture, and parts of it, at full size only. The hints turn downscaling off. With strong Gaussian grain, ZXing's edges break apart and it finds nothing. Averaging each 2 x 2 block to one grey pixel smooths the grain, and a symbol drawn at two pixels a module or more keeps its modules. So I'll also read a half-size grey copy when it is big enough to hold a symbol with its margin. I'm not just turning setTryDownscale on, because that would change how every picture and part is searched. Found corners then have to be mapped back to the picture, so SymbolOf takes a placement that carries a scale as well as an offset.

The test should pin this down with a drawn case that fails at full size. That is version 10 at scale 2, with a small white border, seeded Gaussian noise and attenuate 2.2. It should decode "Hard case number one" as 32x32. The seed keeps the noise the same on every run.